CoordinatorToWorker and WorkerToCoordinator each repeat the same boilerplate. Each has a hand-written variant count (11 and 8), an out-of-line kNames array, and its own write_json/to_json declaration and definition. Every definition funnels into the same templated helper. The hand-maintained count can drift from the variant list when a message kind is added or removed. The names table is only a runtime const rather than something usable at compile time. The variant count, the alternative names and JSON writing should come from the shared message-union base, derived from the variant itself. Wire output must stay byte-for-byte the same.

Today both union classes derive from MessageUnion<V>, yet each one declares its own kVariantCount as a literal, a static const kNames array, write_json and to_json. In the source file, a names_of/kVariantNames template builds the names array from each alternative's kName. A write_union helper visits v_ and calls wire::write_variant_json<Forms> with "type" as the tag. The per-class write_json and the kNames definitions just forward to these helpers. read_once takes its names from kVariantNames<Variant>. The only real difference between the two classes is the variant type, so all of this belongs on MessageUnion.

My plan is to give MessageUnion a kVariantCount computed with std::variant_size_v. Its kNames becomes a static constexpr array, filled by an immediately invoked templated lambda over an index sequence that reads each alternative's kName. That makes the count impossible to get wrong and keeps the names usable in constant expressions. read_once can then bind names to Msg::kNames, and the free names_of/kVariantNames templates go away.

write_json needs Forms and the wire writer, which live in the source file's anonymous namespace. So I declare write_json in the header and keep its definition in the .cpp as a member of the class template MessageUnion<V>. I then explicitly instantiate it for CoordinatorToWorker::Variant and WorkerToCoordinator::Variant. Any new union must add a matching instantiation line or it fails to link. to_json can stay inline in the base, since it only calls core::to_json_text(*this). The derived classes inherit both functions and keep from_json and to_doc. Callers reaching these members through the derived classes should still compile, but that needs a look.

Tests should check that kNames lists the alternatives in variant order, for example that the first is "Registered" and the last "ApplyGradients" for CoordinatorToWorker, and that kVariantCount matches the variant size. A round trip through to_json and from_json should reproduce the same message with "type" first, and a member-less variant should still render as {"type":"Ping"}.